When a download's dump file name is built from a folder given without its trailing '/', the file name is glued straight onto the folder name. So "/raw" becomes "/raw200939_957.bin" instead of a file inside "/raw". Callers and users should not have to remember the separator. A folder with or without its trailing '/' should give the same path inside that folder, and an empty folder should keep meaning "no folder". The AGPS session tests also need to run against the real clock, because they check that packets are acknowledged within a real-time window.

Today FormatDumpFileName formats the folder text directly in front of the date digits with a plain "%s". The header comment says the folder must end with its separator, and nothing enforces that. A caller passing "/raw" gets a sibling file named "/raw200939_957.bin" next to the intended directory. The dump then lands in the wrong place, or CreateDumpFile may fail where the folder's parent is not writable.

I'll fix this inside FormatDumpFileName rather than at each caller. The contract is easy to break, and one normalising step covers every present and future caller. I copy the incoming text, rename the parameter to folderText so the local can keep the name folder, and append u'/' when the copy is not empty and its last character is not '/'. The empty case matters. DownloadLog treats an empty rawFolder as "keep the dump in memory", so I must not turn "" into "/". A folder that already ends in '/' is left as it is, so no doubled separator appears. Only '/' is checked, so a folder ending in a backslash would still get a '/' appended. That probably wants a look if such paths can reach this function. The header comment needs updating to say a '/' is added when missing. The same header is a good place to document DownloadLog's return code 11 and the removal of an empty dump file when no link opens.

In the test file, I add a case next to the existing ones. With the same tm, "/raw" must produce exactly "/raw/200939_957.bin", the same as "/raw/". The existing suffix case, "-2", stays as it is.

Separately, the AGPS tests construct Session with no arguments. These tests assert that every packet is acknowledged within about a second. I switch them to Session(kPort, 1) so the session runs against the real clock, which is probably not what the default gives. The bad-download test needs the same setup, since an upload would need the real clock too.